The run-file database login is always the built-in default. Nothing reads the user or password from the Database section of Config.ini, so a site with other credentials cannot use them. We want the login read from the config file. A key that is missing or empty should fall back to its default. Nothing should be written back to the file, so the default password never lands in it.

Right now RunFileFormat declares the section and key names RunDbLoginSection, RunDbUserKey and RunDbPasswordKey, and TRunDbLogin carries defaults that RunFileCreateOptions consumes. Nothing turns an ini file into a TRunDbLogin, though. I'll add a reader that takes a const TIniFile& and reads both keys with an empty default. It overrides a field only when the value read is non-empty, so an empty User entry keeps the default just as a missing one does. Taking the ini by const reference and using ReadString means nothing gets written back. I use a forward declaration of TIniFile in the header so its includers stay light.

The test should pin down three things. A fresh ini gives the defaults, KVL and tulipfarm. A written Password is picked up. An explicitly empty User still yields KVL. Callers that build a default TRunDbLogin probably need a look later to use this instead.